The one-bit converters (Otsu threshold, the manual threshold, the monochrome conversion and the Bayer ordered dithering) first build a full byte-per-pixel plane of the whole page and only then pack it into the bit raster. On large scans that plane costs as much memory as the page has pixels, and the packing sets bits one pixel at a time. I want these paths to use only a small per-row working buffer and to pack faster. The packed bits, the reported DataBinSize, the return values and the debug messages must stay exactly as they are now.

Today thresholdPlane walks the raster, converts each pixel with RGB2Gray, and writes 255 or 0 into a plane of geometry.planePixels bytes. It then fills the extra rows below the image with 255. CreatDataBin takes that plane, sets the whole bit raster to 0xFF, and clears one bit for every gray byte that is exactly 0. So values other than 0 stay white, and so do the row padding and the partial last byte. The plane lives only to be read once, row by row, in the same order it was written. That is the whole cost: a page-sized allocation, plus a bit-at-a-time inner loop.

I plan to split CreatDataBin into three steps and keep it as a thin wrapper over them. beginPackedRows does the null and size checks CreatDataBin already does, with the same messages. packWhiteFlags packs one row from a byte of flags per pixel. endPackedRows sets *DataBinSize to stride times rows and prints the same line. thresholdRows then loops over the image rows. For each row it gets gray values from RGB2GrayRow into one scratch row, turns them into 1/0 flags in a second scratch row, and packs those into the bit row. Afterwards it memsets the remaining rows up to geometry.rows to 0xFF. That needs two rows of scratch, which is what thresholdRowsScratch(width) returns. The callers allocate that instead of planePixels. I considered having the comparison loop write bits directly. Keeping comparison and packing as separate plain loops lets the comparison vectorize (whiteAbove is restrict-qualified and asks GCC for tree-vectorize). It also lets the dithering path reuse the same packer with its own per-row thresholds.

For packWhiteFlags on little-endian targets I take eight flags as a 64-bit word. The expression ((v & low7) + low7) | v, masked to the top bits, marks each nonzero byte, so it keeps CreatDataBin's "only exact 0 is black" rule rather than depending on 255 versus 0. Shifting right by 7 and multiplying by 0x8040201008040201 gathers those eight bits into the top byte with the first pixel in bit 7. The partial products do not overlap, so there are no carries. Other byte orders fall through to the scalar eight-at-a-time loop. A partial final byte starts at 0xFF and only clears bits for zero flags, so its padding stays set. Everything after that up to the stride is memset to 0xFF. DoTurnOver gets the same eight-bytes-at-a-time treatment, since complementing a byte does not depend on byte order.

The edge cases I care about are these. Widths that are not a multiple of 8 or 64 need correct padding. Widths below 8 skip the word loop entirely. Height must be smaller than rows so the white tail is written. Both ChannelOrder values must pick blue from the right byte. A null bits pointer or a size mismatch has to fail before any row is touched. RGB2GrayRow must give the same value RGB2Gray gives per pixel for every selector; that still needs a look. MonochromeConvert used to pass height to CreatDataBin rather than geometry.rows, so I need to check that the two are equal there, or that the change in rows is acceptable.

Besides the three threshold callers, the Bayer ditherer moves to the same row pipeline, and the header swaps the thresholdPlane declaration for the new ones. CreatDataBin stays public with the same signature for any remaining plane-based users.

A test should build random rasters for a range of widths (1 through about 70, including multiples of 8 and 64), heights below rows, and every selector and channel order. It should compare the bits, DataBinSize and return value against the old plane-then-CreatDataBin result. It should also feed packWhiteFlags flags with values other than 0 and 1 to pin the nonzero rule.